The codec test file carries shell helpers that quote a string and run it through the system shell, discarding output. Nothing in the file needs them any more. They should go, along with the include that only they used, so the tests stop depending on a POSIX shell.

This test file defines two helpers in its anonymous namespace. Quote wraps text in single quotes and escapes any embedded single quote. Shell runs a command through std::system with "sh -c" and sends stdout and stderr to /dev/null. They are probably left over from tests that used to build fixtures with external tools. If nothing calls Shell now, both helpers are dead code, and <cstdlib> is only there for std::system. Keeping them implies the suite needs sh and /dev/null, which is misleading and would not work on platforms without them.

I'll delete both functions and the <cstdlib> include, and leave the kDecoders and kEncoders tables and the other includes as they are. Before that, I still need to search the file for any remaining call to Shell or Quote, and for any other std:: name from <cstdlib>, so the build stays clean. No new test is needed. The existing codec tests should compile and pass unchanged.